When the Edit menu opens while a text is being typed in this window, the text is committed at once, so Cut, Copy, Paste and Select All cannot act on it. Also, Undo cannot name the step the typed text would become. The typed text should stay open, the text commands should act on it, and Undo should name that step.

Today settingsSetObjectValue does two jobs in one pass. It checks that the object is a string, that the row and viewManager exist, and that the text differs from row->message. It then turns the text into a value with MyOutlineTexts::objectWithString and hands it to viewManager->tryObject. To name the pending step in the Edit menu without committing, I need the first half alone: the value the typed text would produce, or nothing when it changes nothing or does not parse. I am splitting that half out into a const settingsTypedValue that returns an invalid QVariant in every refusal case. settingsSetObjectValue keeps its behaviour by calling it and returning early on an invalid value. MyTableView gets the same split with typedCellText. Duplicating the checks inside the menu code would drift from the commit path, so both paths share this one function.

Edge cases stay as they are. A non-string object, a missing row or viewManager, text equal to the row's message, and text that does not parse all yield invalid, so nothing is applied. The controller's header needs the declaration. typedStepName will use settingsTypedValue to decide whether Undo gets a name. A test should pin down that typing the shown text gives no step, that unreadable text gives none, and that a commit still applies exactly what the preview reports.